The simulator's random fault options (loss, reorder and duplicate percentages) act on individual packets. At any useful rate they wreck nearly every frame or scramble packets far from their place. We want each percentage to mean the share of frames hit by a single, bounded fault. The stream should then stay realistic enough to test recovery, and the options and help text should say so.

Today PlanPackets draws `hit` once per packet for loss and duplication, and once per neighbouring pair for reordering. That walk over order_ can carry a packet many places down the frame, because successive swaps chain. Even a small percentage then breaks almost every 512-packet frame. The reorder comment in Options also promises "changes place with the next one", which the chained swaps do not keep. I make each percentage per frame. A frame loses one packet at a random index, sends one packet twice, or has one random adjacent pair swapped. The deterministic dropPacket, repeatPacket and reorderPacket faults stay as they are.

Reordering is now bounded, so the receiver can rely on a limited reorder reach. A fully reversed frame no longer has to be a test case. I rewrite the Options comment and the usage text to say "percent of frames". The edge cases are a frame of one packet, which has no pair to swap, and a `lost` or `doubled` value of `packets`, which means no fault. Tests should pin the per-frame counts for a fixed seed.